Each caller that asks the main task to run a project builds the "run project" queue message by hand. Meanwhile the run's tasks read the project's live settings and the host's outlier-editing state, and the main thread (the dialog's handlers) can change those while the run goes on. A run should work from the settings and measurements as they stood when it was asked for, whatever the main thread does afterwards.

Today every place that starts a run calls MPNotifyQueue on gBZ.mainTaskData.inputQueue with kBZ_MainThreadTaskType and kBZ_RunProjectMessage directly: the method-event handler here, the run helper in this test file, BZ_StartProject and several test benches. Nothing records what the project looked like when the run was asked for, so the tasks of the run read project->info.settings and the host's editing-outliers state live. Those can be changed by the main thread mid-run. The fix belongs in one posting call, BZ_PostRunProjectMessage. It takes the run measurements and builds a snapshot: the settings with videoExportSett set to null, plus host->getEditingOutliers. It stores the snapshot as project->asked under runMutex, then posts the message. MainTask::StartRun copies asked into run under the same mutex before it creates the run's tasks. Doing the copy there, and not at post time, matters because a run message that arrives during a run is deferred through pendingRun. The run in progress must keep its own copy.

Every MPNotifyQueue call for this message has to switch over, including the tests, or those paths skip the snapshot. In this file I also call BZ_TakeRunMeasurements after the run, the way the dialog does when it shows them. The pipeline test's Execute gets an afterAsk hook that runs on the main thread right after posting. That way a test can change settings at that point and check that the run still uses the values it was asked with.